When the on-screen keyboard is hidden, it is only moved far off-screen and stays visible. Some window managers then pull a corner of it back onto the screen, above everything else. Hiding should really hide the window, and the next showing should bring it back at the requested place.

Right now HideKeyboard does nothing but move frmKey to kOffScreen, so the window stays mapped. The unit test even pins this down: after hiding it asserts that frmKey is still visible, and the test's name says only the window moves. A window manager is free to pull a mapped window back onto the screen, so "far away" does not work as a way to hide. The fix is to call hide() after the move. I keep the move so the position checks still hold. The next ShowKeyboard should map the window again at its new place. Whether ShowKeyboard calls show() needs a look, but the visibility check after re-showing will catch it if it does not.

The test becomes showAndHideMoveAndHideTheWindow. After HideKeyboard it asserts the window is not visible and the position is still 10000,10000. After ShowKeyboard(40, 50) it asserts the window is visible again, at the scaled position s(40), s(50).